When the frame is released while a composite collision geometry is still alive, the composite's children are never deleted. The composite reaches its children only through its collision model, and that model is forgotten at shutdown. Children should be deleted, last first, when the frame goes, and the composite should be left empty.

Today the composite's destructor does the whole job. It returns early if there is no Lokc model. Otherwise it walks the children from the last index down, removes each from the model with LokcCompositeModelRemoveElement and deletes it. Then it clears the relative transform and destroys the composite model. When the collision module ends, _forgetAllLokcModels nulls every live geometry's model pointer. A composite that outlives the frame therefore hits that early return later and never reaches its children. Its children's models and its own composite record are probably never freed either.

I'll move the child loop into its own member so it can run before the models are forgotten. The destructor will call it and then tear down as before. Shutdown will call it, but only on exact-class composites that have a model and no parent. Nested composites then go with their outer one and are not visited twice. Shutdown then destroys each outer composite's model. A test should release the frame with a live two-child composite, expect deletion order 1 then 0, expect a count of 0, and confirm that deleting the composite afterwards is harmless.